A randomization run computes each step's five index tables in two fused passes over each block's part of the abundance table. One pass serves one grouping, so every step reads the whole abundance table twice. Consecutive steps share the abundance table and differ only in their grouping, so two of them could share each pass and halve the table reading per step. I want the step-table computation to handle either one grouping or two at once. Each grouping's tables must stay bit for bit what it gets when computed alone, at any block size.

Today the work storage of one thread serves a single grouping. TryObtain carves one float allocation into the group columns: groupTotals, occupiedSites, evenness, the five block tables, and three per-species columns. It also takes one double allocation for groupMeans of speciesPerBlock × groupCount. SpeciesPerBlock divides kWorkStorageBytes, currently 16 MB, by the bytes one species needs for one grouping. ComputeStepTables walks the blocks and copies the single grouping's five tables out through a float* const (&)[5].

To let two groupings share the passes, the arguments have to carry up to kGroupingsPerPass groupings, each with its own siteGroups and groupSizes, plus a groupingCount. The work has to hold one GroupingWork per grouping. I'll restructure StepTablesWork into speciesPerBlock plus an array of GroupingWork. TryObtain multiplies the float column count by kGroupingsPerPass and the double column count likewise, and keeps overflow checks on both products. It then hands out each grouping's slices in turn from the two allocations, advancing a float cursor and a double cursor separately. bytes_ has to count the doubled double columns as well. I always size for kGroupingsPerPass rather than for groupingCount. The storage is obtained once per thread before it is known how many groupings a call carries, and sizing for the maximum keeps one storage valid for both cases.

The block size needs rethinking too. SpeciesPerBlock must count kGroupingsPerPass groupings per species, or two groupings would double the footprint past the bound. I'm also lowering the bound from 16 MB to 2 MB. About half of the work storage is the columns each site's abundances are added into during the passes. With two groupings interleaved, those columns are touched alternately, and they need to stay in one core's second-level cache, which is 2 MB on the machines measured. The old comment's point still holds: blocks small enough to keep the abundance table cached between passes lose on short runs. So the bound is chosen for the accumulation columns, not for the abundance reads. I'll rewrite the comment to say this.

ComputeStepTables takes tables as float* const (&)[kGroupingsPerPass][5]. Per block it calls CopyBlockTables for each g below arguments.groupingCount with work.groupings[g] and tables[g]. CopyBlockTables now takes a GroupingWork, since it only ever sees one grouping's slices. With groupingCount of 1, the second grouping's tables must not be written. Callers still pass a full two-row pointer array, and rows past groupingCount are ignored. The kernels behind ChosenCores().stepTables also have to iterate over the groupings in both passes. Those live elsewhere and still need a look, as do ComputeStep and StepWork in the driver, which must pass a Grouping array and take summaries for each grouping.

Edge cases: when speciesCount fits in one block, SpeciesPerBlock still returns at least 1. When it doesn't, the block stays a multiple of kSpeciesGranule with a floor of one granule; the smaller 2 MB bound makes that floor likelier to matter with many groups. The overflow checks must also cover the multiplication by kGroupingsPerPass, because a huge groupCount could wrap there.

Tests: the existing helper should accept one or two problems that share species, sites, groups and abundances but differ in grouping, and return each grouping's tables. Prefilling the outputs with a sentinel shows every returned entry written. The key test computes two groupings together, one of them a shuffled copy of the other's siteGroups, across builds and shapes including an empty last group and special values. It checks that each grouping's tables equal what it gets alone, bit for bit. The existing every-block-size test should keep passing through the one-grouping wrapper. The benchmark should time one and two steps per pass and report time per step.